The "one changed byte" case in the proof verification test does not change a byte. It appends a space, so the file also grows. The case should damage one byte in place and keep the same size, so the test proves that verify catches a same-size content change rather than only a length difference.

Right now the damage lambda reads Settings/Brimora.xml and writes it back with a trailing space. That makes the file longer. If verify compares sizes before contents, or fails on a size mismatch, the case passes without ever exercising the content comparison. So the label "one changed byte" overstates what the case proves. I'll swap one character instead: replace a "<" with "{" through an Edited helper applied to the file contents. That keeps the length the same and still corrupts the XML. I still need to check whether Edited exists in this test file or must be added. It should probably replace the first occurrence and fail loudly if the pattern is missing, so the damage can't silently become a no-op.

The expected line stays "\"Settings/Brimora.xml\" has other contents". The test should pin that verify reports a same-size content difference with exactly that message.